When the sound server goes away and does not come back, songs keep "playing" silently and nobody is told. When a decoder hands out NaN or infinite samples, they can poison the stretcher, the effects and the spectrum. I want lost output stopped and reported once, and a later play to try the device again. I want broken samples played as silence and counted per channel.

Right now the header has no way for a caller to learn that the output broke. Playing channels just run on against a dead device. There is also no guard between a decoder and the StereoConverter, so a NaN in a float WAV reaches RubberBand, the reverb and fft1024. I'll add takeOutputLoss(), which returns true once per loss. The event thread already takes the lock on each pass, so it is the natural place to watch output->lost(). On the edge from healthy to lost it stops the channels that are Playing and sets an atomic flag, and the caller exchanges that flag. A callback would run on the event thread, so a polled flag is simpler. The next play() should reopen the device. Once the device is back, outputWasLost goes false again, so a later loss is reported anew.

For samples, I'll wrap each decoder in a FiniteSamples filter that writes silence and bumps a shared atomic counter. nonFiniteSamples(handle) reads that counter and returns -1 for an unknown handle. createTempoChannel must carry the counter over when it replaces the source channel. The tests should write 300 broken samples and check four things: all output is finite, the sine after the broken stretch still sounds, the spectrum is finite, and the count is 300. The server tests should check that playback resumes after a restart, and that a server that stays away stops playback and reports the loss once.